A table can already be opened Shared, so that several programs use it at once. Its compact index files (.CDX/.IDX) cannot. The index code knows only writable or read-only. It takes no lock on the file at all. It also caches pages and tag headers forever. So two programs that share a table and its index can each trust a stale cache, or overwrite each other's pages. The index could then be corrupted without anyone noticing. Index files should honour Exclusive, Shared and ReadOnly opens the way tables and memo files do. A shared open should see other writers' changes and never read a writer's half-finished update. When an index is left unfinished, the error should tell the user how to rebuild it.

Right now IndexFileImpl carries only a `writable_` flag. IndexFile::open maps that flag to O_RDWR or O_RDONLY and then calls openExisting, with no lock of any kind. IndexFile::create opens with O_TRUNC, so it can empty a file that another process is using before anything checks whether the file is busy. Once the file is open, the page cache, the free-list head and the tag headers are read once and trusted for good. That is fine for one owner. It breaks as soon as a second process writes, because nothing in the file tells a reader that its cache is stale.

My plan is to make the index take an OpenMode, as the table and memo code now do. The old `open(path, bool writable, ...)` stays as a thin wrapper: writable maps to Exclusive, otherwise ReadOnly. Every open takes the whole-file flock through the shared FileLock helpers, exclusive for Exclusive and shared for the other modes. A conflict throws InUseError with the helper's message. In create I drop O_TRUNC and instead truncate with ftruncate after the exclusive flock succeeds. That way a refused create leaves the other user's file as it was.

For Shared opens I need an access bracket. beginAccess(write, wait) takes a read or write lock on the index byte and waits up to the caller's limit. After that it compares the change counter stored at offset 8 with the value this open last saw. flush writes that counter: each flush that writes changes increments it and stores it next to the dirty mark being cleared, and writeHeader puts it into the root header as well. If the counter differs, reload() empties the page cache and reads the file size again. It also reloads the free-list head, rereads every tag header, resets the cached counts and bumps each tag's `version_`, so cursors find their position again. Another option is checking the file's mtime, but that is too coarse and gives no ordering. A counter stored in the file costs four bytes and says exactly what I need.

There are several edge cases. reload has to fail if the dirty magic is set, because that means a writer died part-way through. It also has to compare the directory tag's entries with the current `tags_`, since another program may have added or dropped tags; in that case I cannot patch things up and ask the user to reopen the table. endAccess(false) throws the cache away and sets `counter_` to the complement of the on-disk counter. That forces a reload next time, even though the file may be partly written. If beginAccess or flush throws, the byte lock must still be released. The first read in open itself, for a Shared open, also has to run under a read lock on the index byte, so openExisting never parses a header that a writer is in the middle of changing. Exclusive and ReadOnly opens skip all of this, and beginAccess returns at once unless the mode is Shared.

Outside this file, the header gains the OpenMode overload and the access methods. The table code moves onto the same lock helpers, and the memo file needs its own allocation lock, so two shared writers never hand out the same block. Callers, probably the table layer, still need a look to check that they wrap every index read and update in beginAccess/endAccess. I'm also adding the reindex hint to the "not closed properly" message.

Tests should cover these cases. A second Exclusive open, or a create over a file already held, throws InUseError and leaves the existing file intact. Two Shared opens in one process, where one inserts and commits, leave the other seeing the new key after its next beginAccess. A write access ended without commit makes the next access reload. A dirty mark found during reload raises the rebuild message. Adding a tag from one open makes the other open fail on its next access, asking the user to reopen the table.